2D scene lines in the script are parsed and their values kept, but they draw nothing: the scene resource they name is never read, and render is a no-op. Demos that rely on 2D scenes show blank layers. These lines should draw the named scene at the right frame through the camera they specify.

Today RenderData2DDesc::render is empty. ScriptRessource2D is a bare subclass that loads no file. read2DDescs looks up the resource with findRessource2D but throws the result away. So the scene reader exists (S2DScene), but nothing connects it to the script. I give ScriptRessource2D a load that owns an S2DScene. For "NULL" it leaves the scene empty. Otherwise it resolves the path and hands it to the reader, even if the file is not found, so the reader reads it as empty. The desc only borrows a raw pointer, because one resource may serve several lines and the resource keeps ownership. This means the resources must outlive the descs, which I should check.

In render, an unset scene returns early. Otherwise it sets the camera from m_camera. It updates at sceneFrame(m_offset, m_localTime, getNbFrames()), reusing the same frame mapping as the other descs, and then draws into the destination. The parser passes the found resource to setScene. The 3D comment keeps its "not yet" note. Tests should pin down three cases: a "NULL" scene draws nothing, a missing resource name leaves the desc inert, and the frame passed to update matches sceneFrame for a given offset and local time.